The member card dialog lays its label/field pairs out by hand, three pairs to a row, through a small placement helper that sits in this file. The other card form does the same job with its own lambda, so the row-and-column arithmetic lives in two places and can drift apart. I want one shared platform way to place captioned fields across a grid and then down. It should also cover a lone control with no caption and leaving slots empty. Both forms must keep exactly the layout they have today.

Right now the till TForm36 constructor builds two group boxes, "基本信息" and "会员信息". Each has its own QGridLayout. It fills them through the file-local denjiPlace, which puts the label at row index / 3, column (index % 3) * 2 and the box in the next column. A running index is threaded by hand through each loop. The two check boxes then go straight into the grid at the box column and bump index themselves. The holder loop either creates a QLabel from def.label or uses SpeedButton1 as the caption, with a static_cast to make the conditional expression type-check. The other TForm36 has a lambda, place, that does the same arithmetic with a slightly different signature. Its flags sit one row lower because of a "+ 1" in the row expression.

The need is plain duplication. Every form that wants "caption, field, caption, field…" rebuilds the same index bookkeeping, and each copy invents its own way to pass a widget caption instead of text. A small platform helper fixes that. It owns the QGridLayout, installs it on the owner widget, keeps the cursor internally and advances across then down. It offers four operations: adding a text caption with a field, adding a widget caption with a field, adding a control alone in the field column, and skipping slots. I prefer that to hoisting denjiPlace into a shared header. denjiPlace still leaves callers carrying an index and creating labels themselves, and it can't express the other form's "flags one row lower" without more arithmetic at the call site.

To keep this form's layout unchanged, the helper's pairs-per-row has to be three when the caller doesn't pass one, because both group boxes here construct it with only the owner. I still need to confirm that default when I write it. The check boxes map onto the control-only operation: one slot each, field column, label column left empty. That matches the old column (index % 3) * 2 + 1 with index incremented. The SpeedButton1 case becomes an explicit if/else between the two add overloads, which also drops the cast. Labels made from text must be parented the way they were before, under the group box, so ownership and fonts don't shift. In the other form, skip(3) before the flags reproduces the old "+ 1". Skipping a full row's worth of slots keeps the column and moves down one row, wherever the cursor is.

The helper is a stack object, but the layout it creates must belong to the owner widget, so nothing dangles when the constructor returns. Its layout() accessor should hand back that same layout for any caller that still needs the raw grid.

With the helper in place, this file no longer includes QGridLayout or QLabel directly and gains the pairgrid header. denjiPlace and the index variable go away. The other TForm36 loses its lambda in the same way. Other forms with similar hand-placed grids may be worth moving over later, but that needs a look first.

The test should pin down the geometry with a non-default width, say two pairs per row, to prove the count is honoured. It should show a text caption becoming a QLabel at column 0 with the field beside it, and a widget caption landing in the caption column. Skipping one slot should leave both cells of that slot empty. A control added alone should occupy the field column with nothing in its label column. It should also check that the owner's layout() is the helper's grid.